`boardsim run <app>` accepts any name. If the name matches no module, the board still boots, and the run fails afterwards with no clear reason. Driver modules can also be picked by name as if they were applications. A bad `--module-dir`, `--nvram` or `--out` is not reported up front: the output folder is created late and any failure is ignored. I want `run` to accept only the application modules the build produced, matched case-insensitively. An unknown name should be refused before anything runs, and the message should list the applications that exist. Bad paths should be reported as one clear line before anything is written, the same way `boot` now reports them.

Today `ResolveModule` walks the module directory and returns the stem of the first `.so` whose lowercased stem equals the lowercased argument. If nothing matches, it returns the argument unchanged. It is called only after the platform and board are built and the shell has come up, so a typo costs a full boot before `RunModule` fails. It also cannot tell a driver from an application, because every `.so` looks the same. Separately, `OutDir` is created with `create_directories` only after the module has run, and the error code is discarded. A path that cannot be created shows up only when `Save` fails, after the run has already happened.

The build writes a `<Name>.kind` file beside each module, containing "DRIVER" or "APPLICATION". That file is the reliable way to tell applications apart. I'll replace the `.so` scan with `Applications`, which reads every `.kind` entry through `host::ReadFileBytes` and keeps those whose contents start with "APPLICATION". It returns a map from the lowercased stem to the stem as built. I check the prefix with `rfind(..., 0) == 0` rather than exact equality, so a trailing newline in the file doesn't matter. Keying by the lowercased name keeps the old case-insensitive lookup ("mgmtprobe" finds Mgmtprobe), and a sorted map gives a stable list for the error message.

The lookup moves to right after `ModuleDir` is settled and before the platform is constructed. An unknown name then prints "no application X in DIR; applications: …" and returns `kExitUsage`. `NameList` prints "none" when the map is empty. That covers a directory that doesn't exist, since the `error_code` form of `directory_iterator` just yields nothing. Failing here, before the boot, is the point of the change. It is better than keeping the fallback of returning the raw name and letting `RunModule` fail.

Path checks go into a local `CheckPaths`, which mirrors the one the boot command gets. It checks `--module-dir` with `host::FolderProblem`, then `--nvram` with `host::FileProblem(..., true, true)` so the file may be missing and may be replaced, then creates `--out` with `host::CreateFolder`. Each check runs only when its option is given. The first problem becomes one line through `host::PathMessage` and is reported by the shared `ReportBadPath("run", …)`, which exits with the usage code. The folder is created last, so the two read-side checks never leave a new folder behind. Because the folder now exists before the run, the late `create_directories` and its ignored error go away. One edge: the default `BOARDSIM_MODULE_DIR` is not checked by `FolderProblem`. If it is missing, the user gets the "applications: none" message instead. That seems acceptable, but it is worth a look.

This depends on `HostFiles.h` providing `FolderProblem`, `FileProblem`, `CreateFolder`, `PathMessage` and `ReadFileBytes`, and on `ReportBadPath` from the options code. Both are being introduced alongside this change for boot and eeprom. The build also has to keep emitting `.kind` files for every module, or `run` will see no applications.

Tests should pin down the following:
- A mixed-case name resolves to the built stem.
- A module whose `.kind` says DRIVER is refused, and the message lists only the applications.
- An unknown name exits with the usage code without booting.
- An empty or missing module directory lists "none".
- A bad `--module-dir` or a directory given as `--nvram` fails with the one-line path message and creates no `--out` folder.
- An `--out` that cannot be created is reported before the run, not after it.